The editor's backdrop, including the "QUORVEL" title, appears to be drawn from scratch on every repaint. That is wasted work on each frame. It should instead be rendered once for the current display scale and then copied on each repaint. A scale change should render it once more. If an offscreen layer can't be made, the editor should fall back to drawing the backdrop directly every time, so nothing goes missing.

As I read it, the backdrop is probably drawn in full, title text and all, on every paint. Nothing in the editor needs that: the backdrop only changes when the size or scale changes. My plan is to draw it into a layer, keep that layer, and copy it on later repaints. I key the layer on scale, not just on "has one", because a layer's pixels are fixed at the scale it was drawn for. Reusing a 1.0 layer at 1.25 would look soft. Stretching one layer to fit is also out, for the same reason. The edge case is layer creation failing. In that case the backdrop must still appear, drawn directly on each repaint, and no half-made layer should be copied. The NanoVG backend is also getting work to track which area a frame reached. That probably doesn't affect this, but the layer copy should still be checked under it.

The test should drive two full-bounds repaints at a time. It counts "QUORVEL" text calls and bitmap draws whose source is a layer. The expected counts are:
- first pass: one title, two copies
- next pass: no title, two copies
- after resizing to 980×650 at 1.25: one title, two copies
- with layer bitmaps set to fail and a resize back to 1.0: two titles, no copies

The calls have to be inspected right after painting, because they point at layers that a resize may later free. The fake graphics probably needs a switch to make layer bitmaps fail, and an origin field on its fake bitmaps. Both still need a look.